When a connection to an instrument fails, the connect dialog only says that it failed; the cause appears only in a message shown afterwards. The user should see the reason right in the dialog, under the failure text, in their own language, with one text for each kind of failure.

Also, the connection is abandoned whenever the script parse does not report a complete result. This includes scripts the parser has already read as far as it can, which leaves a usable instrument unconnected. Only a parse that could not read a value at all from the instrument should count as a failure.

Today `Failed` records `LastFailure`, abandons the sequence, shows `TextFailed`, moves the bar to 100 and waits for Close. The dialog text is the same for every `Failure`. In `NormalBranch` the parse check fails the connection whenever `ParseScript()` is not `Complete` or the link is down. It then calls `LinkUp()` a second time to choose between `ScriptParse` and `LinkLost`. A `Damaged` result therefore ends the connection, even though the parser cuts a damaged record and keeps everything read before it.

I'll have the dialog name the reason. I'll map each `Failure` to its own language-table number, 882 to 891, through a `ReasonText` function, and fall back to `TextFailed` for `None`. I'll give `Display` a `ShowReason` hook. Its default body does nothing, so any other display keeps working without an override. That default needs `Q_UNUSED`, so the header pulls in `QtGlobal`. `Failed` calls the hook right after it shows the status. The connect form gets a word-wrapped plain-text label under the bar and clears it in `Load`, so an old reason never carries over to the next attempt. The language tables need the ten new texts, which I still have to add and check.

For the parse, I'll store the result once and check `LinkUp()` first, so a dropped link still reads as `LinkLost`. After that, only `ReadFailed` gives `ScriptParse`, and `Damaged` goes on to the directory read. The comment on `ScriptParse` has to match this new meaning. For tests, the recording display collects reasons, and each failure path should record exactly its own text. A script with a record cut by its end should parse as `Damaged` while keeping the earlier values, and the connection should no longer fail on it. The older damaged-script cases need a second look to decide which results the parser now accepts.